The benchmark sources each carry their own copy of two helpers: one that reads a size from an environment variable with a fallback, and a do-nothing UiPort implementation used so benchmarks never block on dialogs. This benchmark is one of the copies. Duplicated stubs drift: whenever UiPort gains or changes a method, every copy has to be fixed by hand. I want these helpers defined once and reused by every benchmark. Behaviour must not change, and KW_BENCH_CHANNELS and KW_BENCH_RECORDS must keep working as they do today.

Today this benchmark defines, in its anonymous namespace, a sizeFromEnv function and a SilentUi class. sizeFromEnv calls std::getenv and parses the value with std::strtoull in base 10, falling back to the default when the variable is unset. SilentUi overrides every kw::UiPort method as a no-op. AskYesNo returns false, and the input, file-chooser and password methods return std::nullopt. kChannels and kRecords are computed from sizeFromEnv at namespace scope. The problem is that this body is probably copied into other benchmark files. A change to UiPort then breaks each copy separately.

I'll move both helpers into a shared BenchSupport.h under the kw::bench namespace and pull them into this file with using-declarations. That way the existing call sites for SilentUi and sizeFromEnv stay untouched. The includes for cstdlib and core/ports/UiPort.h belong with the helpers, so I drop them here and make the header include them. A shared static library would be an alternative, but these helpers are tiny. A header with inline definitions avoids build-system churn. The function must be marked inline, or kept in an anonymous namespace, so that several benchmark translation units can include it without ODR problems.

The shared copy has to keep the exact semantics. That means base-10 parsing, and a present but non-numeric value still yields 0 rather than the fallback. It also means the same return values from SilentUi. Other benchmarks that carry the same duplicates should switch to the header too. The header has to be on the include path of the benchmark target, which probably needs a check. A check should confirm that the benchmarks still compile and still pick up KW_BENCH_CHANNELS and KW_BENCH_RECORDS.